Hashing a file gives back a digest even when the file shrinks while it is being read. That digest covers only part of the data and looks like a real answer. A file cut short should fail with a file error instead. Files that are longer than reported, or that report size 0 like those under /proc, must still hash.

Md5OfFile opens the file and feeds MD5 from File::Read until a read returns 0. It never compares what it read with what it expected. If another process truncates the file partway through, end-of-file arrives early and the function returns a digest of the prefix. Nothing marks that digest as wrong. I can't just stop at the reported size. Files under /proc report 0 yet have content, and a file that grows should still be hashed to its real end. So I keep reading to EOF. Before the loop I take file.Size() once and count the bytes fed. Only when the count falls below that size do I raise the "ended early" FileError.

ThrowSourceEnded is being dropped from the files source, so I call ThrowFileEnded through platform/file_error.h. That header probably needs a look to confirm the declaration. The include paths also move to the "md5/md5.h" form. A test should use the read fault hook to end a read early and expect the throw. Hashing a /proc file should still succeed.